The scripted sharing peer used in tests can only join, share, chat, request and touch its local collection. It has no way to give that collection a Smart Group, and no way to switch to a different local collection of a chosen size. Because of this, tests cannot check how groups, or a collection replaced mid-session, reach the other members. Two commands are wanted. One adds a named group with a filter. The other opens a fresh collection with a given number of links.

The peer reads commands line by line and dispatches on the first word, `verb`, with the remainder in `rest`. Today it can alter the local collection only through the touch path, which sets property "3" on the first URL so the next answer is rebuilt. There is nothing that adds a category, and `host.local` is set once and never replaced. I am adding a `group` verb. It takes the first word of `rest` as the filter and everything after it as the name, so names with spaces survive. It builds a `VmCategory` from those with an empty third argument and hands it to `host.local->AddCategory`. That needs the `model/VmCategory.h` include. I am also adding an `open` verb that reassigns `host.local` to `VmShareNode::Collection(rest.toInt())`, which the new header comment describes as the default collection with N generated URLs.

Reusing that existing factory keeps the generated data consistent with what the peer starts with, instead of writing a second generator. Some edge cases: a non-numeric N gives 0 from `toInt`, and a `group` with no space gives an empty name. I should check whether anything else holds the old `host.local`, such as the share node's answer cache, so that sharing really follows the new collection. The header's command list needs updating too. A test should drive `group` and then request, expecting the group in the collection answer, and check that `open N` changes the URL count reported.